The standalone local network still assumes that clients reach the main room "Kivora" on voice port 6102. Clients can now set that port themselves, so it needs to be configurable, including 0 for any free port. The startup listing should report the port actually bound, so several instances can run side by side and clients can be pointed at them. Testers also need to choose which release the update host announces as the latest, so the client's download offer can be tried. The help text should list every server the program runs.

Today main() reads the voice port (default 6103) and then fills options.voiceExtraPorts with a fixed 6102, with a comment saying clients always use 6102 in the main room. That is no longer true. The client now reads a MainRoomVoicePort setting, falling back to kDefaultMainRoomVoicePort, and uses it for "Kivora" whatever the rights name. The options struct replaces the extra-ports list with a single optional mainVoicePort, and TLocalNet gains MainVoicePort(). A fixed 6102 would fail for anyone running two instances or a client with a non-default setting. It would also give no way to ask for a free port and learn which one was bound.

I'll treat the main-room port like the other ports. It gets its own quint16 defaulting to 6102 and is read through ReadPort, so "0 = any" and the 0 to 65535 check behave as they do for voice, file and video. It is assigned to options.mainVoicePort, and the startup listing gets a "main-voice host:port" line from net.MainVoicePort(), so the bound port is visible when 0 was asked for. The help for the voice port drops its remark about also taking 6102. According to the header, a main port equal to the voice port, or no main port at all, means the voice port serves the main room, so I don't need to reject that case here.

The update host's announced release is a plain number. Its default is kOwnRelease, and I'll show that value in the help through .arg(kOwnRelease), probably reachable through the shell/CUpdates.h include the header now pulls in. I'll accept 1 to 999999. A higher number makes clients offer downloads/kvupdN.deb.

Adding that option would be a sixth copy of the same block: isSet, toInt(&ok), range check, message, return 2. I'll fold max-cams, file-window, load-accounts, contact-warmup, translate-delay and the new one into a ReadNumber helper. It leaves the value untouched when the option is not given and writes a uniform "--name takes lo to hi" message to err on failure. The ranges stay as they are: 0 to 1000, 1 to 64, 0 to 2000, 0 to 86400 and 0 to 60000.

A few edge cases need care. The contact warmup is given in seconds but stored in milliseconds, so I read into a local int that starts at 0 and multiply afterwards. That keeps the result 0 when the option is absent, which matches the struct's default. translate-delay can only go through the helper if Extras().translateDelayMs is a plain int, which still needs a look. The messages change slightly: the file-window message loses its old wording, and the warmup and delay messages lose their units. Nothing should depend on those strings, but any script or test that matches them needs checking. The application description now lists file, voice and video servers as well.

Tests should cover that a main voice port of 0 gives a nonzero port different from the voice port, and that two clients whose main-room setting points at it both end up in the "kivora" channel even though the rights name another port. On the client side, the room-voice cases should show that "Kivora" connects to the setting, or 6102 when none is given, whatever the rights name, while other rooms still follow the rights. For this program, I'd check that an out-of-range value for a numeric option exits with 2 and the new message, and that omitted options keep their defaults.